The simulated service used by the upgrader tests can break a download in only one way: the download folder answers 404. That leaves most of the installer download untested. We can't check what happens when the server answers 500, when it gives no size and just closes the connection, when the body stalls halfway, or when the connection drops after half the announced size. The tests also can't see which download requests were made, or whether a Range was asked for, and they can't choose the installer bytes being served. We need all of this so the new downloader and Quillet can be tested properly.

Today `takeFault(bool download)` treats `Download404` as the only download fault. It hands out the fault only when `(fault == Fault::Download404) == download`. The download branch of `handle` then answers any taken fault with a 404. It reads the `Range` header only after that check, and it keeps no record of what was asked. If I add four new download faults to the enum, the old equality test would class them as SOAP faults, which is wrong. So I'm replacing it with a static `isDownloadFault` that lists all five download faults, and `takeFault` compares that against `download`.

Stall and Cut need special care, because the downloader probably sends a HEAD before its GET. If the HEAD used up the fault, the GET would succeed, and the test would never see a stalled or cut body. So `takeFault` gets a `head` flag that lets HEAD pass through those two faults without spending the count. Http500 and Unsized still apply to HEAD as well. For 500, the body is dropped on HEAD, as the 404 path already does. In the download branch I'm switching on the taken fault. Http500 sends a plain 500. Unsized writes a raw response with no Content-Length and `Connection: close`, sends the content unless this is a HEAD, and then disconnects through `guard`. Stall and Cut both send a 200 that announces the full `content.size()` but carries only the first half. Cut then disconnects, and Stall leaves the socket open so the downloader's time limit has to notice. Download404 and anything else go to the default branch and keep the old 404.

The requests need recording before the fault decision, so that faulted requests show up too. That means reading `Range` earlier, and the later range handling still uses the same variable. Each entry is "HEAD path" or "GET path", plus " Range: value" when a range was sent, kept in a new `downloadRequests` list that `downloadRequests()` returns. `setInstaller` replaces `d->installer` so tests can serve a known pattern. The header needs the new enum values and declarations, with a note that Stall and Cut let HEAD through.

The tests should confirm several things. A complete download asks for HEAD and then GET with `bytes=0-`. An unsized answer is handled when the body ends at the close. A 500, a cut and a stall each end in a failure, not a silent truncated file. And a fault count that covers only HEAD for Stall or Cut still reaches the GET.